The statement recognition tests only cover our own small fixtures. Nothing checks a statement whose text comes from an OCR layer over scanned pages, where glyphs are placed one by one and their boxes overlap. The typeset (groff) checking fixture is also not part of the recognition suite. I want the suite to read the OCR example statement from the shared corpus when it is available. Every row's date and amount should match the expected list kept beside it, and no total line should come out as a transaction. The typeset fixture should be recognised like the others.

Today `Recognise` in the fixture test takes a fixture name and always resolves it through `FixturePath`. It installs a password prompt, parses with `TPDFStatementParser`, and renders each transaction as a line. The parameterised suite lists our fixtures by name and does not include `typeset_checking`. Nothing exercises a PDF from the shared corpus.

The OCR example is the case I care about. Its text layer is built glyph by glyph with overlapping boxes, which is exactly where word building and row splitting can go wrong. Its table also ends with a total, which must not become a transaction. A test that pins its rows guards the work on pieces and total lines. The typeset fixture belongs in the ordinary suite for the same reason, since it sets words with kerning.

I would rather not add a second recognition helper that repeats the prompt setup and the parsing. Instead, `Recognise` accepts either a fixture name or a path. A name without a '/' goes through `FixturePath`, and anything with a '/' is used as it is. Fixture names never contain a slash, so the existing cases keep their behaviour.

For the OCR statement I compare only dates and amounts, not descriptions. OCR text is the shakiest part of the output, and the rows and their figures are what matter. The expected CSV has a header row, then lines of the form date,description,amount with the date as DD/MM. I skip the header and convert each date to MM-DD. I take the amount after the last comma, so commas inside a description do no harm, and format it with two decimals. The list includes LAST MONTH'S BALANCE, which the statement prints without a date and which is not a transaction, so I drop that line. On the recognised side, the first field is a full date, so dropping its first five characters leaves MM-DD. The second field is the amount. The date slicing assumes a fixed DD/MM shape, which the list appears to follow.

The corpus is not always present. Its folder comes from the STAVRENE_CORPUS environment variable if that is set, and otherwise from the STAVRENE_CORPUS value compiled into the build, which probably comes from the build configuration and needs a check. If the expected list has fewer than two lines or the PDF cannot be opened, the test skips with a message naming the folder instead of failing. `getenv` needs `<cstdlib>`.

Beyond this file, `typeset_checking` needs its fixture and expected output, and the dump suite should list it too. The test should assert exact equality of the recognised list against the expected list, in order. That one comparison pins that every row is found, that dates and amounts are read correctly, and that no total line or balance brought forward shows up as a transaction.